Printed result lists lose text today. A line wider than the page, such as the wide columns of the option 2 list or the content overview, is simply cut off at the right edge, so characters are missing on paper. The print dialog should open preset to landscape whenever the widest line does not fit across a portrait page, and portrait otherwise. Any line that still does not fit must wrap so that every character appears, in order. Also, when printing cannot begin, the system's reason appears in English, while loading, saving and the command line should all give it in German.

Right now drawLines takes each printed line and draws it from the left edge. It starts a new page when the next line would run past the page height, but it never looks at the width, so anything past the right edge is clipped. Nothing sets the page orientation before the dialog either, so the printer keeps whatever it had. When the printer cannot begin, addOutputFileReason opens the output file with QFile and appends file.errorString(), which is Qt's English text, "No such file or directory".

I want two fixes that work together. First, before the dialog, presetPageOrientation measures the widest printed line in characters, using utf8Length so that umlauts count once and not as bytes. It compares that against how many characters fit across the portrait paint rect at the printer's resolution. Only then does it choose landscape or portrait. I build a portrait copy of the page layout so the answer does not depend on the orientation the printer already holds; that case is why the narrow test starts from landscape. Second, landscape alone cannot guarantee that every list fits, so drawLines wraps the lines with wrapLine at the number of characters that fit across the device width. I prefer this to shrinking the font, because the documented contract is the printer's default size, and a smaller font would silently change what users are used to. Because the font is fixed-pitch, the advance of 'M' times a character count gives the width.

Edge cases: if the font reports a zero or negative advance, charactersAcross returns 0. I still need to check what wrapLine does with width 0 and make sure it does not loop or drop text. Otherwise the count is at least 1, so a very narrow device still makes progress. The page-break check keeps the same top > 0 condition, and it now runs on the wrapped pieces, so a long line that becomes several rows can break across pages correctly. The preset builds its metrics from printFont(QFont()) on the printer. That should match the painter's font in drawLines, but it is worth confirming.

For the reason text, I open the file with std::fopen through QFile::encodeName and report systemErrorText(errno), the same helper that loading, saving and the CLI now use, so the wording is German everywhere. On success I close the file again.

Other places need changes too. The header comment for printResultList should mention the wrapping. The new function needs a declaration. The window should call presetPageOrientation before showing the dialog; I still need to check where it builds the QPrinter. The tests should cover several things. Real wide lists from the sample file, both the option 2 list at an orb of 3° and the content overview, must come out landscape. The PDF text with blanks stripped must equal the printed lines, which proves no character is lost and the order holds. An 80-character list must go back to portrait. The cannot-begin error must carry "Datei oder Ordner nicht vorhanden".